The timeline's displayed state is scattered. The computed layout also holds the window position, the selected run and the ready flag, and the loaded process window sits beside it as a separate object. So painting, scrolling, rendering and the find commands all have to be handed two pieces that must agree with each other. I want everything the timeline is currently showing gathered into one place, with the rebuilt drawing result kept apart from the state that outlives a rebuild. The find command tests should keep proving the same behaviour against that single timeline state.

Today the find command tests reach into the application state through two neighbours. One is `state.layout`, a `TimelineLayout` that carries the bars and cut sets. It also carries the window start and zoom, `selectedProcess` and the ready flag behind `SetReady`. The other is `state.processWindow`, which holds the loaded runs and `lineCount`. Elsewhere every consumer takes the pair: `PlanTimelinePaint(layout, window)`, `VXScroll{layout, window}`, `RenderTimelinePng(layout, window, ...)`, and `BuildLayout` with both. Nothing ties the two together, so a caller can pass a layout built from one process window alongside a different one.

The deeper problem is that `TimelineLayout` mixes two lifetimes. The bars, the started-before and ends-after sets and the path maps are the result of a build, and a rebuild replaces them. The selection, the ready flag and the window position are session state that a rebuild must leave alone. The existing rebuild test already checks that `selectedProcess` survives a rebuild, which only holds because `BuildLayout` is careful not to touch it.

I could simply move the process window into `TimelineLayout` and stop there. That would merge the pair but leave the mixed lifetimes in place. Instead I am introducing a session object, reached as `state.timeline`, that owns the window position, the selection, the ready flag and the caches. The layout it holds becomes purely the built result, and the process window moves inside that layout. `BuildLayout` can then take the session's window and caches as inputs and the layout as its output. Painting, scrolling and rendering take the session alone.

For this file the change is mechanical but has to be exact. Every `state.layout.selectedProcess` becomes `state.timeline.selectedProcess`, and `state.layout.SetReady(false)` becomes `state.timeline.SetReady(false)`. Bar lookups move to `state.timeline.layout.bars`, and the line count moves to `state.timeline.layout.processWindow.lineCount`. The other test fixtures adapt the same way. They hold a `TimelineSession` and keep `layout` and `window` as references into it, so their bodies barely change. Production code that builds, paints, scrolls or handles find probably needs the same rewiring, and I still need to check each caller of the old two-argument functions.

There are a few edge cases to keep intact. The walk test resets the selection and `lastFoundRun` and clears the ready flag between search texts, so clearing readiness on the session must still force the next find to reload rather than reuse stale bars. In the find-and-select test, the scrolled-to rectangle must equal the bar for process 2 in the session's layout, not a copy. When Find Previous moves the selection from 3 back to 2, it has to read the selection from the same place the find code writes it. In the only-matching test, narrowing to "EDIT" must cut the bars to one and the process window to one line. Moving to a period with no processes must keep the filter and the single bar. A text that matches nothing must restore all three bars and uncheck the box.

The tests should pin down the same outcomes as before through the new paths. After finding "EDIT", the shown window is 12:30 to 12:50 and the selection is 2. The scroll target is that run's bar, and the status and date box texts stay as they are. After "No more runs", the selection stays at 2. With only matching runs, the bar and line counts are one, with the status naming the filter. If all of that holds, the regrouping has changed where the state lives without changing what the user sees.